The UTF-8 decoding and encoding logic exists twice: once in the text conversion code and again, written separately, in the XML scanner. The scanner should share the text module's decoder and encoder, so both accept and reject exactly the same input.

Right now the text module's decoder and encoder sit in an anonymous namespace. The decoder turns a malformed sequence into U+FFFD, sets bad and consumes one byte. The XML scanner has its own byte-level decoder, which returns 0 for a sequence that is cut short, overlong, a surrogate or beyond U+10FFFF, plus its own AppendUtf8. I'll declare both text functions in the header and move them out of the anonymous namespace so they get external linkage. The Windows-1252 helpers stay private.

The scanner's wrapper keeps its pointer-based signature. It calls ::DecodeUtf8 with a start index of 0 and bad initialised to false, because the decoder only ever sets the flag. It returns 0 when bad, otherwise the advanced index. The global qualifier is needed because the scanner's local overload has the same name. The shared decoder reads text[i] straight away, so callers probably must guarantee p < end; that still needs a look. Tests should pin down that C0 80, ED A0 80, F4 90 80 80 and truncated sequences are still rejected in XML, and that valid four-byte characters pass.